The sources don't follow one formatting style. Single-statement if and for bodies sit on the same line as their condition, trailing comments use two spaces before the slashes, and column alignment of comments varies. Bring the code into one consistent layout so reviews stay clean and behaviour does not change.

In process_one, a non-finite input clears every band's history for channel c and returns zero. Denormal-range outputs strictly inside ±k_flush_bound are flushed to 0.0, and the final cast to float may overflow to infinity. All of that stays exactly as it is. What I'm changing is only layout. The loop that calls clear_history, the flush test, and the trailing comment on the return currently cram the body onto one line or use two spaces before the comment. The same habits appear in the preset lookups, the kernel switch, the field parsers, and the struct comments in the header.

I'll let the formatter apply one rule across all of these, not hand-edit a few spots: single-statement bodies go on their own line and trailing comments get one space. That way the tool keeps the code in this shape from now on. I need to check that no expression, bound, or return value changes anywhere. Existing tests should pass as they are, and a formatter check in CI would stop the style from drifting back.